Several backup behaviours mislead people today. A file rewritten with new bytes but the same size and modification time, as cp -p, tar, rsync -t or touch -r leave it, is treated as up to date and never copied again. An unreadable history file looks like an empty history, and nobody is told that its contents were set aside. Leftover temporary history files from killed writers pile up. Stored summaries appear in whatever language the writer used. Progress totals can disagree with the final report. Each of these should match what actually happened.

The engine now decides whether a file is current from its size and modification time alone, with the two-second rule that the existing tests pin down. That works until a tool writes new bytes and then restores the old time. cp -p, tar x, rsync -t and touch -r all do this, so the file looks untouched and the stale copy stays. The offload check can catch the mismatch later, but a plain backup never will. Setting a time cannot hide the change time, and a replacement through rename gets a new inode. So I want to record both per file in a manifest of the last run, kept beside the target. A file whose change time or inode has moved is copied again. Comparing contents on every run would cost too much, and the manifest stays cheap.

The manifest breaks some older tests. They set times by hand to exercise the size-and-time rule, and setting a time also bumps the change time, so the manifest would flag those files before the rule is reached. In those tests I delete the manifest folder before the run. That also stands for a backup made by an older version, where only sizes and times can decide. The new test needs two cases, a rewrite in place and a replacement through rename. Each must copy exactly one file, leave the new bytes in the target, and copy nothing on the run after.

History today collapses an unreadable file into an empty list, and the next append quietly moves it aside as backup-history.unreadable-*. I want a read that says the file was unreadable, separate from one that found it empty. Append should return the path it kept the old contents in, and the report should carry a notice that abbreviates that path. The notice must be absent when nothing was kept. The CLI, the MCP tool and the app model probably need matching messages and exit codes, and they need a look too.

Writers also leave backup-history.json.tmp-<pid>-<n> files behind when they are killed. On append I sweep only the files whose pid is no longer running. A live writer may still rename its file, and a name without a parsable pid is not mine to delete. The test forks and reaps a child to get a dead pid. It then checks that the live pid's file and the oddly named file survive.

The summary string is stored in the writer's language, so a Chinese reader sees English and the reverse. I want it rendered from the counts in the reader's language, including the dry-run wording and the cancelled status. A stored summary that does not match a known rendering is something else written there, and it should be shown as stored. The test switches the reader's language across both directions, covers the dry-run wording, and passes through a free-form summary unchanged.

Progress totals should count the same bytes the report counts. A hard-linked file is copied once per name, so its bytes count twice. An excluded folder such as node_modules counts not at all. The test checks the last progress event against bytesCopied and filesTotal, with a slowed attribute read so that progress events are actually emitted.